The cities page should show each stored longitude and latitude in one consistent form, with ASCII digits and "." as the decimal point. This should hold whether the settings file stores the value as a number or, in older files, as text. Today the displayed form depends on how the value was saved, so the same coordinate can look different.

In this file, coordinate() already parses text such as Arabic-Indic digits, a sign and surrounding blanks into a double within ±limit. Nothing turns a stored QVariant back into display text, though. Older files probably hold the coordinate as a string in whatever form it was typed. Newer ones hold a double. So the page needs one place that normalizes both. I'll have numeric variants (Double, Float, Int, LongLong) formatted with QString::number using 'g' and QLocale::FloatingPointShortest. That avoids trailing zeros and locale separators. Text goes through coordinate() with limit 180, the wider of the two bounds, so one helper covers both longitude and latitude, and it is formatted the same way.

Edge cases: a null variant gives an empty string, and text that coordinate() rejects is returned unchanged rather than dropped, so the user can still see and fix it. The header needs QVariant, and this file needs QLocale. Tests should pin down these cases: a double, an int, Arabic-Indic digit text, text with blanks and a sign, "35,7" passed through as is, and null giving an empty string.